Several test files each define their own copy of an AddConnector helper that builds a connector on a part. The copies differ only in their default kind and radius. The test suites should share one helper so that connector setup is written once and stays consistent.

Right now each test file keeps a private AddConnector in an anonymous or local namespace. Each copy makes a TConnector and sets Owner, X, Y, Kind and Radius, then calls UpdateWorldPosition and pushes the connector onto part->Connectors. The copies differ in their defaults. In this file kind defaults to kConnectorJoinFixed and radius to 10. Other files hard-code 7 or 6, or have no defaults at all. The saving tests even needed a separate namespace because the helper names clashed. I'll take the helper from the shared model/PartConnector.h header and delete the local copy here.

This file's defaults match the shared signature, which takes kind and radius. Its call sites stay as they are, but that still needs a check. The files that hard-coded a radius now have to pass it at each call: 7 in two files and 6 in the saving tests. Connector positions and links in the existing tests should come out unchanged, which shows the shared helper behaves like the old copies.